The load, pack and activity-check progress windows each carry the same copy of wait-cursor handling and once-per-showing pass startup. Any fix to this behaviour has to be made three times and can drift between them. The three windows should share one implementation and behave exactly as they do now.

Today frmLoad, like frmPack and frmActivityCheck, is a plain Form. It sets the wait cursor in its constructor and unsets it in onUnload. It overrides activate() with a flag (m_passStarted, or m_runStarted in the checkup window) so that the pass runs only on the activation that follows the showing. The only real difference between the three windows is the body of the pass. I will move the cursor handling and the run-once guard into a shared PassWindow base, which each window inherits instead of Form. The base declares a virtual runPass(), and each window overrides it as a private member. frmActivityCheck's runCheckup is renamed to runPass so it fits. The per-window comments explaining why one activation suffices go with the guard into the base. frmActivityCheck keeps its queryUnload override.

Tests should pin down that the pass runs exactly once per showing, even when activate fires again. They should also check that the wait cursor is shown while the window is up and cleared at unload. I still need to confirm that PassWindow resets its guard if a window can be shown more than once.